The LOGICGATE block in Latch mode needs pinned-down behaviour. The held value (DEFAULT) should follow input 1 only while input 2 is 1 and otherwise stay put. The output should always be an on/off value derived from that held value, never the raw held number. Without a check, a regression in latch evaluation would go unnoticed.

The ControlEvaluation fixture already checks blocks such as the sensor by building an Instance and comparing ActiveResiduals against the expected residual lines. Nothing exercises the Latch variant of LOGICGATE yet. The latch has two jobs whose residuals must switch correctly. While INPUT_(2) is 1, DEFAULT tracks INPUT_(1), which I expect to be ZQ_Eqn12. Otherwise DEFAULT holds, which I expect to be ZQ_Eqn13. In both cases OUTPUT_ is DEFAULT converted to on/off, which I expect to be ZQ_Eqn14. Whether the evaluation code already produces exactly this still needs a look, and it may need adjusting alongside the test.

I use a small table of rows under SCOPED_TRACE rather than separate tests. Each row sets INPUT_(1) and DEFAULT equal to the held value, so the tracking branch is consistent. The first row tracks with input 2 at 1. The second holds a 1. The third holds 0.2, which is the edge case: a fractional held value must produce output 0, not 0.2. That proves the output is an on/off conversion rather than a pass-through. I compare the full set of active residuals so that the tracking and holding equations are never active together.